Coordinate rows in the lesson widgets need a fixed column layout. The point's name should take two fifths of the row's width, and X, Y and REV one fifth each. Today nothing guards these proportions, so a layout or hit-testing change could quietly misplace the columns a user clicks.

AddCoordinateRows makes value controls for each named point: one for the name, then X, Y and REV. The existing ColourAndCoordinateRows test checks counts and owners, but nothing checks each control's left and right edge. A related check is that the wheel should not reach a list at the place where x and y are swapped, as mixed-up axes in hit testing would allow. That makes me want the column geometry pinned down too. I can't be sure the current split is fifths until I check the width arithmetic in AddCoordinateRows, and I'll correct it there if it isn't.

I'll write a test that lays out one point across -0.5 to 0.5 and expects exactly four controls, with edges at -0.5, -0.1, 0.1, 0.3 and 0.5. The row is symmetric about zero, so a swapped or mirrored edge would show. Float division can leave tiny errors, so I'll compare with EXPECT_NEAR at 1e-6 rather than exact equality. I'll tag each check with its index so a failure names the column. For the wheel, a companion test places a list in the top-right quarter. It checks that scrolling works there and does nothing at the mirrored bottom-left spot.